Every reload of the process table on a live /proc lists each process's descriptor directory again, even though most processes hold the same descriptors from one reload to the next. On hosts with many processes this listing is a noticeable share of each reload's cost. Reloads should avoid that repeated work where they can, but the endpoint rows and handle counts they produce must stay exactly what a full listing would give. That includes when a socket is replaced under the same number, when a descriptor moves to another number, and when a new one is opened.

Today every process, our own included, is read through /proc, and for each one the reload lists /proc/PID/fd entry by entry before reading the links. Listing makes the kernel look up every entry in its cache again, and it is paid on every reload. Yet the kernel reports a descriptor directory's entry count as its size, and that costs a single look-up. The other side of this work keeps, per process (pid plus start time, so a reused pid does not match), the descriptor numbers seen last time as runs of consecutive numbers. When the count matches and every remembered number is still open, it reads those links directly. Anything that fails the check is listed as before, and when the root is not the live kernel the count is not trusted at all.

I am not trusting the count alone because it proves nothing about which numbers are present. If a descriptor moves from one number to another, the count stays the same while a remembered number disappears. Probing every remembered number covers that case and sends the process back to a listing. If a different socket is placed under an existing number, both the count and the numbers are unchanged. That is still correct, because reading the link yields the new inode. If a descriptor is added, every remembered number is still there but the count differs.

Those three cases are what the new live test pins down. It opens two loopback listeners and compares our own endpoint rows (pid, protocol, state, local port), sorted, plus our handle count from the process table, between a reload after forgetting the remembered numbers and a plain reload. The cases are: dup3 of a third listener onto b's number, F_DUPFD_CLOEXEC to a number at or above 700 and then closing the original, and opening a fourth listener. In each case the remembered result must equal the listed one, and the expected ports must show up or be gone. The test needs a way to make the next reload list everything as the first one does. That is the forget call declared in the header, which the benchmark also uses to time listed against remembered reloads in pairs.

Alongside this, the stat parser now keeps field 9, the kernel's task flags, and a constant names the kernel-thread bit. The existing parse test's line carries 4194304 there. I am adding checks that the value is read and that the kernel-thread bit is clear, so the parser cannot shift the field index or misclassify an ordinary process. The process code probably uses the bit to skip reads that kernel threads cannot answer, such as their command line.

The other test covers descriptor batching in the host filesystem layer. Closing descriptors one by one is its own cost, so a batch collects them and closes them together, with each run of consecutive numbers closed in one call. The test must prove the batch closes only what it was given. It gives it 5, 0, 3 and 1 out of six opened files, and 2 and 4 must stay open. Beyond its room, a descriptor must be closed at once; with twenty added, the test expects the first sixteen to be held and the rest already closed, and closeAll to release the held ones.

Finally, HostDir::readOnce with a batch must keep the file open until the batch closes it. A missing file must leave nothing behind, and closeInto must hand the directory's own descriptor to the batch so it no longer reports itself open. The test counts entries in /proc/self/fd to check exactly one extra descriptor while the batch is live and one fewer than before once it is gone. The test file also gains the fcntl.h and algorithm includes.